The test that checks incomplete image files are removed also quietly checks that a failing character device is left in place, but only when a device node can be made. Where mknod fails, that check passes silently instead of being reported as skipped. The device check should stand as its own test that reports a skip when it cannot run.

Right now IncompleteFilesAreRemoved ends with a block that tries to mknod a character device (major 1, minor 7, like /dev/full) in the scratch area. Only if mknod returns 0 does it expect pbm_write_raster to return ERR_IO and the node to still exist. In most unprivileged sandboxes mknod fails, so that half never runs, and nothing in the output says so. It also shares the raster with the PNG/PBM removal checks, which mixes two unrelated behaviours in one test.

I'll end the existing test after its removal checks with raster_free, and move the device case into a separate TEST, AFailingDeviceStays. It calls GTEST_SKIP with a message when mknod fails, so the test shows up as skipped rather than passed. It builds its own raster with speckled(300, 300) and frees it. I'm keeping it inside the same #endif guard. The test should pin down two things: writing to a device that fails its writes gives ERR_IO, and the device node is not unlinked.